Loading a large turn report is slower than it should be. The whole file is pulled in as a long run of fixed-size reads, each one growing the buffer a little, so a big report is copied many times. Splitting it into lines also re-classifies a wrapped logical line after every physical part is joined, even when the line is already long and its type is settled. I want large reports to load noticeably faster, with the same lines, line types and size limit as today.

In ReadAll I read 64 KiB at a time, growing the vector by the same amount each round, until a read comes back short or the text passes kMaxReportBytes. Many small reads mean many resizes and copies. Because the test runs before each read, the text can also end up as much as a whole chunk past the limit, not the one extra byte the comment promises. I will keep 64 KiB as the first request and then ask for as much as I already hold, so the requests grow geometrically. Each request is capped at kMaxReportBytes + 1 minus what I have, so the total never goes past one byte over the limit. The loop still stops on a short read or once the size passes the limit. A test should check that an oversized stream gives exactly kMaxReportBytes + 1 bytes, that a small one comes back whole, and that a short read still ends reading.

In Split, each continuation part is appended in place and GetLineType(start) runs again on the joined text. The type only depends on a keyword prefix, so once the text before a part already holds as many bytes as the longest keyword, adding more cannot change it. I will ask the keyword table for that length once per Split and skip the call after that point. I check the length before appending, so the first part is always typed, and every earlier call already saw enough bytes to decide.

I want the longest keyword measured from the same table GetLineType searches, not a hand-counted constant that can drift. A test should cover a keyword that is split across a line break, which must still get its type.